The raw segment browser still picks its list view and title through opaquely named helpers that take a bare int view code. Its rendering and view cycling should go through clearly named, typed segment-list calls, matching the rest of the segment code, so view values can't be confused.

Right now SegmentLineModel::data renders each row by calling CTL70200A with the table, the row index plus one, and an int view_. RawBrowser::changeView advances that int with CTL70200M and builds the title with CTL70200N. Elsewhere the segment code is moving to a typed SegmentListView and readable names. For example, the report renderer now asks for segmentListLine with SegmentListView::Segment. The CTL names tell a reader nothing, and an int view can carry any value. So I'm switching this file to segmentListLine, nextSegmentListView and segmentListTitle.

The model still stores view_ as an int behind setView/view(). Changing that storage would ripple into the model's interface, so I'll cast to SegmentListView at each call instead. That means the int must stay a valid enum value. A test should check that changeView cycles through every view and returns to the start, with matching titles, and that row text is unchanged for each view.